Clicking in the data grid while a record is being edited misbehaves. A click on another cell of the row being typed in should only move to that column and keep the record open for typing. A click on a different row should land on the record that was under the pointer. This should hold even when leaving an untouched new record removes it and shifts the rows below it up.

In an editable grid, clicking into the row of a record still in insert state probably goes down the same path as a click on any other row. That path leaves the current record, so the typed record gets posted or closed when the user only meant to change column. The opposite case is a click on another row while an untouched inserted record sits above it. Leaving that row drops the empty record, and the rows under it move up by one. If the target record is taken from the row index after the dataset has changed, the grid lands on the record that moved into that row, not the one the user saw and clicked. The fix is to find the record under the pointer before anything moves the dataset. Then a click on the current row becomes a pure column move, and a click on any other row goes to the record that was shown there.

The test should pin down both cases. First, append a record, set its Code, and click column 1 of its own row. The state must stay dsInsert and the selected column must become 1. Second, cancel, then position with First and MoveBy(2) and note the Code of the next record. Insert without typing anything and click that record's displayed row. The dataset must then be in dsBrowse, still hold six records, and sit on the noted code.